The view commands class reaches straight into the aberration controls, the status panels and the tool-bar row. It also keeps each plotter CTF's dialled-in aberrations itself. That bookkeeping belongs with the controls, and the view commands should tell the other parts by signals. Switching between the two CTFs, and drawing the other CTF, must behave exactly as before.

At the moment ViewCommands::switchCtf saves dialled() from the controls into its own m_kept[2] when the active CTF changes. It then calls setSecondActive, and either calls loadKeeping with the kept values, with the defocus taken from the record, or calls ScopeInit followed by setDefocus. The plotter branch of enterMode reads m_kept as well, to find the other CTF's magnification for computeInactiveCurves. To make that work, ViewCommands has to hold a pointer to AberrationControls. I am moving the per-CTF memory and both of these routines into AberrationControls as switchCtf and drawOtherCtf. There they call dialled(), loadKeeping and ScopeInit on themselves and reach the session through m_session. ViewCommands then only emits ctfChosen, otherCtfWanted, modeEntered and toolBarShown, and TForm1 wires those signals up.

I am choosing signals over passing the controls in, because passing them in would keep the coupling I want to remove. Some cases must keep their current behaviour. Choosing the CTF that is already active reloads it from scratch. Leaving plotter mode while the second CTF is active switches back to the first one and restores what was kept for it. Tests should pin down two things: a round trip between the CTFs restores the kept aberrations but uses the defocus from the record, and drawOtherCtf passes no magnification when nothing has been kept yet.